Phonetic keys split names that people treat as one and should match. A surname's particle written apart, joined or cut off by an apostrophe gives different keys: Le Goff and Legoff, D'Arcy and Darcy, van der Berg and Vanderberg, María de los Santos and María Delossantos. Accent-stripped French lists write Dupré as Dupre, yet Dupre misses Dupré. Borrowed names such as Phillips and Williams get French "wet l" keys and miss Philips and Wiliams.

These should share a key. Some things must stay apart: Le Roux and Roux, Martin and Martineau, "rue des Lilas" and "rue des Lys", and "Los Tres Robles", which should still meet "Los 3 Robles".

Today the key builder treats every alphanumeric run as its own key word. So "John O'Brien 12b" keys as "JON O BREN 12B", with the particle standing alone. "Le Goff" and "Legoff" then differ by a word boundary, not by sound, and the "O" or "D" of an apostrophe form is a one-letter word that removeInitials throws away. In the French encoder, é folds to E and no end rule removes it. That is deliberate: the current comment says a final é is heard, so Dupré = Duprez = Dupret. The -ill- rules send "ill" to IY before a vowel, so the "illi" in Phillips and Williams becomes a wet l, unlike the single-l spelling.

The particle case is the main one. In buildKey, a word that is all letters and is a particle, in a position where a surname may follow, should join with the words after it into one key word. I don't want to join every particle anywhere. "rue des Lilas" and "rue des Lys" would then look alike, and a street would split from its abbreviated spelling.

One option is a list of street words that block joining. I prefer a positive test on the word before the particle. The particle must be at the start of the text, after a capital initial, after a forename found in kForenames, or after a title whose gender is M or F. So I keep the previous word's bounds as I scan. The join happens before the removeInitials check, because "D'" and "O'" are single letters that would otherwise be dropped.

Numbers need their own guard. "Los Tres Robles" starts the text, so "Los" may join. But "Tres" is a number word, and joining it would stop it from meeting "Los 3 Robles". So the joining step gets a callback that asks the numbers dictionary whether a word is a number, and it stops there. "Calle Dos de Mayo" is safe anyway, because "de" follows "Dos", which is neither a forename, a title nor an initial. The particle must still count as evidence: "Le Roux" joins to one word, and that word should not equal "Roux". Likewise De Luca against Luca and von Braun against Braun. The joined buffer lives on the stack at kMaxKeyWord bytes, so the hot-path test should feed a particle-heavy string through GeneratePHK and still see no heap allocation.

For the French encoder, I add end rules that drop a final E and Es, with NotStart, next to the existing silent-e rule. Dupré then keys like Dupre, and é inside a word (Hébert) still stays apart. Duprez no longer shares Dupré's key. The comment says it still scores as alike, so in the same-key table the Dupré/Duprez pair becomes Dupré/Dupre, and Duprez/Dupret stays. For -ill-, I add "illi" and "illy" to ILI with NotStart, ahead of the generic "ill" rule. Ville, mille and gille keep their own rules.

The tests pin all of this down. Same-key pairs cover dropped accents, Phillips and Williams, and particles across all five languages, written apart, joined and with apostrophes. That includes a forename before the particle ("Jean Le Roux") and a title before it ("Mme Du Pont"). They also cover articles before number words. Different-key pairs cover a particle left off, Martin against Martineau and Martinet, and the two street names. The expected key for "John O'Brien 12b" becomes "JON OBRN 12B". The scoring tests elsewhere should show that a particle left off scores below the joined spelling.